The popup menu's item ids are spelled with a "k" prefix (kMenuOpenPage, kMenuDownloadAll and so on). That prefix is our mark for constants, but these ids are enumerators of the MenuItem enum. So they read inconsistently next to other enums in the same header, such as EventSource. Enumerators should follow the enum naming style, so the menu ids match the rest of the UI code and nobody mistakes them for free constants.

MenuItem is a plain enum with a std::int32_t base, holding the popup menu's five ids, 1 through 5. Its enumerators carry the "k" prefix that elsewhere marks constexpr constants like kTopRowHeight and kMenuItems. EventSource, declared nearby, has bare names such as MainWindow and ConfirmButton. I'll drop the prefix, so kMenuDownloadOne becomes MenuDownloadOne. The "Menu" stem stays because MenuItem is unscoped and its names leak into the enclosing scope. Bare names like Preview or Cancel could collide there. Turning it into an enum class would avoid that, but the ids are passed as ints to popupMenu->Enable and stored in the routing table's numeric field. That would mean casts everywhere, so a rename is the lighter fix. The numeric values stay exactly as they are, which matters because the window test reads labels by ids 1 to 5.

The rename is purely mechanical, but every user has to follow. That covers the kMenuItems table and prepareRowMenu in the main window, the route table, the event-routing tests, and this download-tab test, whose choose() calls pick MenuDownloadOne and MenuDownloadAll. I should grep the whole project for any leftover kMenu names. No new test is needed. The existing routing and download-tab tests already pin the behaviour, and they should pass unchanged apart from the spelling.